The test file for the background runner carries its own fork/exec process class and its own file-polling helper that waits for text to appear in an output file. Other test files need the same ability to start a program in the background with stdout and stderr captured to files, and to wait for output, and copying this code into each of them is error-prone. The process handling and the wait-for-text logic should live in one shared place in the test support code, so that every test suite starting programs behaves the same way.

Today RunnerProcess forks. The child builds an argv from runnerPath() plus the arguments, reopens stdout to outPath and stderr to outPath plus ".err", then calls execv, or _exit(127) if either reopen fails. The parent keeps the pid. kill() sends SIGKILL and reaps the child, wait() returns the exit status or -1, and the destructor kills. Next to it, a free function waitForText polls a file up to 2000 times, 5 ms apart, which is about ten seconds, and looks for the text with test::readFileBytes. Nothing in either piece is specific to the runner except the executable path, so it belongs in shared test support.

My plan is to move the logic into a general test::ProgramProcess in a new ProgramProcess.h and corresponding source. Its constructor takes the executable path, the arguments and the output path. It keeps the same output-file convention, the SIGKILL kill, and wait() returning -1 for an abnormal exit. RunnerProcess stays as a thin subclass that passes runnerPath(), so the existing tests compile unchanged. waitForText moves into the same header under the test namespace and is pulled in with a using-declaration. I keep a subclass instead of a type alias because the class name documents the intent, and because it reads naturally at the call sites.

The edge cases carry over as they are. The destructor has to kill a child still running, kill() must do nothing once pid is gone, and a failed freopen or execv must still end in _exit so the forked child never runs test code. The build needs the new source added to the test target. The includes for fork and waitpid can probably leave this file, though <thread> and <random> may still be used. The existing runner tests already cover the behaviour, so they are the check. A second program's tests using ProgramProcess directly would show that the class is really generic.